The main window's members and handlers still use names that read like a form designer's defaults, partly Polish: PageControl1, TabSheet4, TabSheetSerwis, ButtonLogStartClick, PaintBoxStanLoggera, MenuFastFrames, FormCreate, and the binding labels Label1 and Label2. Anyone reading the code has to work out what each one is, and the mixed language makes searching harder. I want the main window, its tabs, its record start/stop buttons, the state panel, the life-cycle steps and the menu and button handlers to carry descriptive English names, with no change in behaviour.

Right now BindMonitorControls builds bindings through a finish lambda. That lambda takes two QLabel pointers, l1 and l2, and stores them in ControlBinding::Label1 and Label2. The editor lambda passes in label names that are also called l1 and l2. None of these names says what the labels are for. As far as I can tell, the first is the caption of the field and the second is its unit. SetLoggerState hides ButtonLogStart and ButtonLogStop, shows one of them depending on s->button being 1 or 2, and writes the state text into PaintBoxStanLoggera. The two click handlers only call model_.WriteRecordingBit with true or false.

This is a pure rename and nothing more. The fields become CaptionLabel and UnitLabel, the buttons become recordStartButton and recordStopButton, and the panel becomes statePanel. The handlers become onRecordStartClicked and onRecordStopClicked, matching the on... style used for the life-cycle steps, which become onCreate, onShown, onActivated and onDestroy. I could add Qt's auto-connect naming along the way, or move to a signal/slot declaration style. I won't: the explicit connect calls in onCreate already wire things up, and a rename should not also change how things are wired. The early return on an unchanged code, the handling of -1, and the show/hide logic all stay exactly as they are.

Renaming the ControlBinding fields means the class header has to change, and so does every reader of Label1 and Label2. That probably includes the binding classes that enable, disable or translate those labels. I still need to grep for them. The MainWindow header changes, and so do the files that build the window and connect the signals. That covers PageControl1 becoming tabs and the accessor PageControl() becoming Tabs(), the TabSheet* members, MenuFastFrames, the port menu functions, DeviceChange, and the service-tab handlers. Tests or other code that call PageControl(), DeviceChange or MenuPortComInit also have to follow. Object names given through objname constants stay the same, so findChild lookups still resolve.

On testing, no new behaviour needs covering. The existing tests must still compile and pass after the updates. Those tests should show that SetLoggerState shows the start button for button code 1 and the stop button for 2, that the record handlers write the recording bit, and that bindings still carry their caption and unit labels.